The VISA layer and its tests are not formatted consistently. One-line function bodies sit beside expanded ones. Parameter lists wrap at different widths. Trailing comments use one or two spaces before the slashes. Includes are not sorted. We want the whole VISA code and its test fixtures to match the project's automatic formatter style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In ExternalBackend, openDefaultRM, findNext and close are written with their bodies on a single line, while findRsrc and vprintf use expanded braces. The open definition wraps its parameters before timeout, although ViUInt32 timeout fits on the first line within the column limit the formatter appears to use (roughly 100). The formatter's settings probably forbid short functions on one line. It probably packs parameters up to that limit, and it puts one space before trailing comments. So I expand those three bodies and rewrap open so only ViSession* vi moves to the continuation line. I don't hand-pick a different style. Doing that would only drift again the next time someone runs the tool.

Every change here is whitespace. No call, signature or return value changes, and the comment about the library staying loaded stays as it is. The same pass has to cover the Backend interface, the C header and its forwarding functions, SessionBackend, the function-pointer typedefs in the ExternalBackend header, and the test fixture, including its include order. Otherwise the next format run would touch them. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to do.